The score and orb edits on the configuration pages accept any text. Garbage or out-of-range numbers get stored as-is. The scoring then silently falls back or uses absurd values, and the page keeps showing the bad text. The tint also rounds on its own, so it can disagree with what the scoring actually adds.

Wanted: a typed score or orb that is no number or lies outside its range is refused with a box naming the range, and the edit shows the value the scoring really uses. A good value is shown and stored in the page's format with a decimal comma. The tint matches the scoring. Pages show built-in values for keys never stored. Re-storing an unchanged value writes nothing, so a broken settings file doesn't produce repeated error boxes.

Right now a TEditBD edit on a config page just takes whatever text it is given. AsignaValorAControl calls setText with the stored string, and TxtConfigExit tints and stores the text under the key. ColorPuntos rounds with RedondeaAcotado to -6..6, independent of how the scoring turns a setting into points. The scoring side is getting explicit readers: LeeTextoPuntos for -999..999 and LeeTextoOrbe for 0..30, both accepting either separator. It also gets PuntosEnteros for halves-to-even rounding and PuntosDefectoDeClave for built-in scores. The page should use those same readers so that what it shows is exactly what the scoring takes.

So for score and orb edits, loading a value goes through a reader. If the value reads, I use that number; otherwise I use the built-in value, which is PuntosDefectoDeClave for scores and 0 for orbs. I then format it with the edit's FormatStr, or a page default of "0.#", with a decimal comma, and turn "-0" into "0". I only set the text when it differs, so I don't fire needless changes. On editing done, a refused text gets a box from a new AvisaValorRechazado that states the range, and the edit goes back to the value the scoring keeps. A good text is reformatted and stored. Tinting comes last. ColorPuntos switches to clamping astro::PuntosEnteros, so the tint equals the points added. CargaValoresPagina also has to fill score and orb edits whose key is not cached, or they would stay blank while the scoring uses the default.

The refusal path restores and re-stores the shown value. If the settings file cannot be written, a plain GuardaConfig would raise the error box a second time for the same value. So GuardaValorClave should use the new GuardaConfigSiCambia, which compares against the canonical cached value and writes nothing when it is equal. This is better than suppressing boxes by hand inside the page: it also covers any other caller that re-stores a value it just showed.

Edge cases: blank text, "1,2,3", "1.5" versus "1,5", NaN or inf, exactly ±999 and exactly 30, negative orbs, and -0. Tests should cover several things. A refused text leaves the cache unchanged and shows the kept value. "2.5" is stored as "2,5". The tint for 2.5 is the 2 band (halves to even). Storing an unchanged value does not touch the file. An uncached score key shows its case's built-in points. I still need to check that every page subclass overriding TxtConfigExit calls the base version.